The FM preset tests have grown uneven. The frequency-list test checks seven list entries but checks the single-index text lookup at only one of them, so the two views of the same table could drift apart without notice. How the two column headings fall back when the language file lacks one sits in its own small test, though it is closely tied to what the list shows. Some calls also spell out a namespace qualifier that the rest of the suite no longer uses. I want the same guarantees stated more tightly, with nothing lost.

Today `ListHas211TextsInIndexOrder` asserts that `GetFmFrequencyItems()` holds 211 strings. It compares entries 0, 9, 10, 130, 135, 209 and 210 against "87M0" through "108M0", then calls `GetFmFrequencyText` once for 135 and once each for -1 and 211. A separate test, `MissingHeadingRepeatsTheOneBefore`, loads `LoadFmPresetHeadings()` with the default language file and then after three rewrites of english.lang. The preset-storage test pokes bytes through `qorrin::test::SetByte`.

The gap is that the list and the single-index lookup are two entry points onto one table, and only one index ties them together. If the lookup were built differently, say with an off-by-one at the 88M0 or 100M0 boundary, the list assertions would still pass. I want every sampled index checked through both paths against the same expected text. A table of index and text pairs walked in a loop does that with no repeated literals: each pair is checked once via `items[static_cast<std::size_t>(index)]` and once via `GetFmFrequencyText(index)`. The cast is needed because the list is indexed by size_t while the lookup takes an int, and I want the pair to carry one index type. Typing the first pair as `std::pair{0, "87M0"}` fixes the element type for the rest of the braced list.

The two out-of-range probes can become one assertion: the concatenation of the texts for -1 and 211 equals the empty string. That only holds if both are empty, so nothing is lost. It also relies on `GetFmFrequencyText` returning a std::string, which the existing comparisons against "" already suggest. I prefer this to two nearly identical lines, but it does hide which side failed. For two boundary probes I accept that.

For the headings, I could keep the separate test, but they describe the same list panel and the fixture already provides `dir` for rewriting english.lang. I fold them into the renamed test, `ListHas211TextsInIndexOrderAndHeadingsFillGaps`, under the comment that a missing heading repeats the one before it. Order matters here. The list checks run before any english.lang rewrite, so they still see the default file. The four heading cases stay exactly as they are: defaults "No." and "Frequency (MHz)"; only text 0 set, so both read "Preset"; text 1 present but empty, which stays empty rather than repeating; and only text 1 at 40 characters, which comes back cut to 29 while text 0 is empty. The 29-character cut is the case most easily broken by a change in the loader, so I keep it.

The `qorrin::test::` prefixes on `SetByte` become `test::`, matching how the fixture base `test::ChannelTableTest` is already named. That only resolves if this anonymous namespace sits inside namespace qorrin, which is probably the case. The sibling option-panel and frequency-range tests are being trimmed the same way, with duplicated helpers and redundant assertions going away, so this file should end up consistent with them.

What the tests must still pin down: the list has exactly 211 items, and the seven sampled indices agree between list and lookup. Out-of-range indices give nothing. Headings fall back to the previous one only when the key is absent, not when it is empty, and they are truncated to 29 characters. The storage test keeps asserting that raw bytes 0xFF and 0xD3 read as 108M0, index 210.